Sites cannot choose how their FTP data connections are made. Some servers and networks need passive mode to work behind NAT and firewalls, and others need active mode. Both are fixed today with no way to change them. Each site should store this setting. A site should default to passive, including site files written before the setting existed. `add` should offer an `--active` option, `set <site> passive <bool>` should change the setting, and `show` and both help texts should present it. Bad values such as `passive maybe`, or giving `--active` a value, should fail with a one-line error and write nothing.

The site record, TSiteInfo, currently holds host, port, localdir, remotedir, savepasswd, comparetype and the other options, but it has nothing about the data connection mode. I'm adding a boolean passive field. It defaults to true, because passive works behind NAT and firewalls. When a site file has no passive key, which is what older files look like, Load must give true. Save should write the key into [options] right after remotedir, and the site-info test pins that key order. I want a test that loads an options section holding only host=h and expects passive, then loads passive=1 and passive=0.

On the CLI I'm choosing an `--active` switch on `add` instead of a `--passive` one. Passive is the default, so the only thing a user has to say at add time is the exception. `--active` takes no value. I still need to check how the option parser treats a stray extra argument: `--active 1` must be rejected with a one-line error and no settings written. I'll add that case to the existing errors test next to `set one passive maybe`.

For `set`, passive should go through the same boolean parsing that uselog already uses. That lets "1" and "off" work, and the new test drives exactly those two values. `show` has to print "passive = 1" or "passive = 0". The help for `add` must mention `--active`, and the help for `set` must mention passive. In the first CLI test, a freshly added alpha site should come out passive and its `show` output should contain "\npassive = 1\n".

The setting only matters if the transfer engine honours it. The e2e publish test is becoming parametrised on passive per server kind, and it checks that PASV is sent only in passive mode and PORT only in active mode. So I probably also have to make the FTP client read site.passive and send PORT for active mode, and give the e2e fixture a way to add an active site. I also need to check that the mode follows the site through every CLI step: add with `--active`, then `set passive 1`, then `set passive off`, reloading the site and running `show` after each step.